The test suite checks the same behaviour in several places. The record command's failure test spawns extra processes to re-check the missing-display and unset-DISPLAY messages. Other suites repeat shortcut text, palette colours and recorder start failures. I want each behaviour asserted once, in the test closest to the code that owns it. That keeps the end-to-end runs shorter and means a wording change breaks one test rather than many.

FailuresAreOneLineAndLeaveNoFolder currently runs the zarvex binary three extra ways. It records a nonexistent display, "4000000000", and expects "No display available to record." It records with the camera and expects "Recording failed: No camera available." It also runs under env with DISPLAY and XDG_SESSION_TYPE unset and expects the long X11 message. I will keep only the camera case as the single representative runtime failure. It shows exit code 1, one line on stderr and nothing left in recordings. The usage-error loop with exit code 2 stays as it is. The empty-stdout assertion used to sit on the display case, so it moves onto the camera result.

The display and X11 message texts are probably better pinned nearer the capture code. Before I drop them here, I still need to confirm that some other test covers them. The same trimming goes through the other suites. Shortcut and settings drop a duplicate hotkey case, and the settings counts become 1 change and 10 listening toggles. The editor and settings palette checks go, and a comment in the editor test now points to look_test. The recorder end-to-end startFailure helper is removed. Two X11 window-stream tests merge into one.